In the automatic outline dialog, pressing Enter after typing a distance only moves focus to the next control, so the user has to reach for the run button as well. Enter in the distance box should take the typed distance and run, as the user expects.

The event filter on the distance edit applies the typed text on FocusOut. On Return or Enter it currently calls focusNextChild() and swallows the key. That behaves like Tab, and the comment says so. Someone who has just typed a distance and presses Enter means "go", so the key should press m_run instead. I prefer clicking the button itself to calling the run handler directly, because it keeps one path for the action. I guard the click with m_run->isEnabled(). When run is disabled, Enter is still consumed and nothing happens, which is better than running anyway.

One edge case needs a look. click() does not move focus, so FocusOut and ApplyTypedDistance() will not fire before the run. I have to check that the run handler reads the current text, or apply the distance before clicking. The comment also needs rewording. A test should type a distance, press Enter in the edit, and check that the run used that value. It should also check that Enter with run disabled leaves the dialog open and unchanged.